When a reader points at a local or self-hosted OpenAI-compatible server (Ollama, vLLM, LM Studio) and uses a model with no listed price, it still goes through the normal cost path on every call. That path probably warns about the missing price on every run. These models run on the user's own machines, so the expected cost is simply zero, with no complaint.

Today both `question_result` and `record_side_usage` call `ns.call("calculate_cost", ...)` with the reader's `_model`. `calculate_cost` knows nothing about the reader, so it cannot tell a cloud call from a local one. I'll add a reader-level `call_cost(self, model, prompt, completion)`. If `self._base_url` is not None and the model has no price, it returns 0.0. Otherwise it defers to `calculate_cost`. I keep the check out of `calculate_cost` itself, because a cloud user with an unpriced model should still hear about it. The decision needs the reader's state anyway.

For this I need a `price_known(model)` in config, built on `price_entry` and false for a non-string model. It must be exported through the reader module's name list, and `call_cost` declared in the header.

A local server running a model that does have a price still gets charged as before. I should check that `_base_url` is actually set from `local_url`, which now also comes from `VORLEX_BASE_URL`.

Tests should cover three cases: base_url with an unpriced model gives cost 0.0 and no warning on both paths, no base_url behaves as before, and base_url with a priced model keeps its computed cost.